The field tool can print the seven field elements, their rates and grid variation, but not how uncertain each element is. Users who check a model's accuracy want each element's uncertainty from the model's published error model printed beside the values.

Today FieldToolOptions holds switches such as rates, strict and gridVariation, plus significantDigits and the optional circle. None of them carries an error model, so the tool has nothing to compute uncertainties from. I am adding a std::optional<ErrorModel> rather than a bool. The options then hold the error model to apply, and an empty value means no uncertainty columns. For the chart side, FieldSource gets its model from PublishedErrorModel(model.name()), and not every model has one. Carrying the ErrorModel itself leaves the lookup, and what to do when the lookup fails, to the caller. This needs the LoadedModel and Uncertainty headers here.

FieldFormatter::Format and Header now take an uncertainty argument. They append seven columns, sX_nT through sI with the angle suffix, after the rates and GV. The tool's row code and its header call still need to pass that argument. A test should pin down the header order and the column count, both with and without rates and --gv. It should check that the angle units follow the radians setting, and that leaving the option empty prints no extra columns.